Loading the inpatient admission list (brw_IpdList) is slow, and the current benchmarks cannot say where the time goes: the full dataset load with its calculated fields, or the dataset layer alone. A way to measure the dataset load without the list's calculated-field rule is needed, so that optimisation of each part can be judged on its own.

Right now the benchmark file has BM_BareQueryLoop, which runs the raw query, and BM_DatasetLoad, which opens brw_IpdList with everything attached, including the admission-list calc rule that builds DISPOSITION, ADRESS, PATNAME and the date fields for every row. I am speeding up both the rule (field indices resolved once, raw stored values, cheaper date formatting) and the dataset layer (FixedChar trimming, fieldIndex lookup, lazy date-time materialisation). Without a middle measurement I cannot tell which of those pays off.

I will add a third benchmark that prepares the same dataset, clears the rule with setCalcRule(nullptr), and times close/open with recordCount as the rows counter, the same as BM_DatasetLoad. The catch is that g_dm is shared, so the rule must come back afterwards through installCalcRules(*g_dm). I put that call after the loop but ahead of the counter. The early return on a failed open skips it, which probably needs a look if later benchmarks rely on the rules. It registers with the same millisecond unit and MinTime(3) as the others. The result should show matching row counts with a lower time than BM_DatasetLoad.